Component stepping in the stepping dialog works only for resistors, capacitors and inductors. Stepping a SPICE voltage or current source's DC, AC or function values (a pulse level, a sine frequency and so on), or a MOSFET's geometry (W, L, M, areas, perimeters, NRD/NRS/NRB/NRG), is refused with the SPICE stepping error. Users want to sweep these like any other value and get the same curves as separate single runs, with the device back to its own values afterwards. A bad number in a value list should also be reported by the stepping dialog, not by the expression evaluator.

At the moment, `ResolvePart` finds a target only for the passive parts. For anything else `row.deviceValue` stays null. The fallback then returns 1 when the parameter is empty or a plain value. Otherwise it returns `SlotError(kMsgStepSpiceError)`, and the comment says plainly that sources and MOSFET geometry are not stepped yet. The machinery downstream already works through a pair of pointers: the run value and, optionally, a nominal value that the temperature pass starts each run from. So the job is to point those pointers at the right fields of `MosfetDevice` and `IndependentSourceDevice`.

For MOSFETs I plan a small table that maps each parameter name to a member pointer. W and the drain/source areas and perimeters each have a nominal copy, so I step the nominal value and also point `deviceNominal` at the working field. M, L and the NR* resistances have only one field. A table beats a chain of ifs here. NRD/NRS/NRB/NRG need care: a series resistance decides whether the device gets an inner node, so those rows must set `row.rebuild`. W and L also carry a "given" flag, and the model code probably reads it to choose defaults. A stepped W must count as given for every run, and afterwards the flag must return to what it was. I'll give the row an optional `restoreWord` and a `savedWord`. Wherever the device value is saved, the flag is saved too and forced to 1, and it is restored alongside the value. That applies to both `ApplyStepValue` and `SetUpAnalysisRun`. An unknown MOSFET parameter ends the set-up without a message of its own, returning `kMsgAlreadyReported`. I'll keep that as a named helper so the intent is readable.

For sources, a second table covers `dc.value`, `ac.magval` and `ac.phaseval`, which every source has. It also covers the pulse, sin, exp and sffm value names, which count only when the source's function matches. DC goes to `dcValue`, with `dcWorking` as the nominal. The AC fields and `params[i]` take a single pointer. A current source names its function values with "i" (`pulse.i1`, `sin.io`), so I swap the letter after the dot for current sources and compare that. That way the table does not have to be written twice. An unmatched source parameter keeps the SPICE stepping error. With both families handled, the final fallback simply returns 1 when no target was found.

For value lists, `ReadNumbers` currently calls `EvalNumberOrExpression`, and that shows its own message box. I'll switch to a quiet variant that returns the error and up to two texts. An already-reported error passes through unchanged. An error with no texts becomes a slot error that names `slot.from`, and otherwise the texts go into `SlotError`. For the from/to/step fields, a local lambda shadows the old name so that any failure ends up with the field's own message, such as `kMsgStepIllegalFrom`.

I also want to count stepping in the usage file when a prepared plan is active, so `PrepareStepping` calls `CountCommandUse` with a new constant.

Tests should step a pulse's V2 on a voltage source and I2 on a current source, and step MOSFET W (and L) in both single and simultaneous form. Each stepped run should match a separate single run with that value. Afterwards the device's value, nominal value and given flag must be back where they were. Further tests should check that an unknown source parameter still gives the SPICE stepping error and that a bad list entry is reported through the stepping dialog.